zelm-download is awkward to run unattended. A wrong option only dumps the whole usage text, with no word on what was wrong. An empty value is accepted, and so is a boot wait too long for the waits to count. `--help` is ignored after a bad option. The journal priority of each log line is guessed from how the text begins. A SIGINT or SIGTERM in `--watch` mode can end with status 0. I want the exact problem named on a wrong argument, every message logged at its real priority, and a stop by signal to exit 130 or 143. I also want `--device` honoured directly, including when waiting for an unplugged adapter.

Today `main` parses its arguments in one loop. Any failure there, whether an unknown option, a missing value, a non-numeric or out-of-range `--port`, a negative `--boot-wait`, or `--port` together with `--device`, goes to `usage()`. That prints the full text to stderr and returns 64. The user must guess which of these it was. `--help` and `--version` are checked inside the same loop, so `--port x --help` fails before help is reached. An empty string is taken as a device or folder. `--boot-wait` has no upper bound, even though a zero wait is turned into `numeric_limits<int32_t>::max() / 1000` seconds. That figure suggests the waits count int32 milliseconds, so a larger value probably overflows.

I will pull the parsing into its own function that fills a small struct and returns a reason string. `main` then prints that reason with a pointer to `--help` and still exits 64. I check `--help` and `--version` anywhere in the list before parsing. A value that is missing or empty is refused by name. `--boot-wait` gets a named ceiling, the same int32-millisecond limit that zero already maps to, and I reuse that constant for the zero case. I considered keeping the inline lambda and adding messages at each branch, but the branches share the "needs a value" check. A separate function that returns early is easier to test and read.

The log currently decides error versus info by looking for "ERROR" or "Timeout" at the start of the text. Anything else, such as a warning or a notice like an empty logger, lands at info. Once `LogLine` carries a severity, `StderrLog` only has to map the four levels to `<3>` through `<6>`. Every logger has to take one, so the other loggers need the new signature too.

For signals, the handler now stores which signal arrived instead of 1. A `stopReason` string then names it, and the event pump's cancel predicate becomes that string. The exit status becomes 128 plus the signal. The current `--watch` rule returns 0 between downloads and the outcome when a signal cut a download. That hides the stop from a supervisor, so I drop it. Mapping a result to a status belongs with the read-out itself. I will move that flow into a readout module with a `Session`, a `Request` and an `exitStatus(out, told)`, replacing `devicelink::readOutDevice`. A signal that lands during the one-second unplugged poll never reaches the read-out, so that path must log the reason at Notice itself and return 128 + signal.

Two hidden globals go away. The device path is handed to `SerialComm`'s constructor instead of being smuggled through `ZURORUVE_COM1` as port 1. The unplugged poll then watches `args.device` when one was given, and `deviceForPort` otherwise. The program folder becomes a value from `chooseProgramFolder`, overridden by `--folder`, and is passed to `MakeUserFolders` and `ReadIni`. The GUI side, Form1 and SubMain, has to take it the same way. The path is printed to stdout only once the result reached the kept stage. A failed keep then prints nothing.

Tests should run zelm-download against the simulator. For each case they should pin down the exit status, the last log line with its priority prefix, the files left behind, and whether the logger was cleared. The cases are a normal download, download and clear, an empty logger at `<5>`, a partial record left uncleared with 4, full or read-only folders giving 3, a stalled boot menu giving 1, and SIGINT or SIGTERM giving 130 or 143. Argument cases should check each reason string and the 64 status.